Adding a point with an affine second operand (mixed = 1) currently goes through the full Jacobian addition kernel, with the second point's Z set to the field's one. That throws away the cheaper mixed-addition path, which matters for P-384 and P-521 scalar multiplication. Mixed additions should use dedicated affine-operand kernels that read only X and Y. The results must stay identical to the Jacobian path.

Today ec_nistp_packed_add takes one adx/plain pair of Jacobian addition kernels and ignores its mixed argument. An affine second point is packed with z2 and run through the general formula. The P-384 and P-521 code already has, or is about to have, point_add_affine_adx and point_add_affine_plain entry points. I want packed_add to take two kernel pairs, one for a Jacobian second point and one for an affine one, and pick between them on mixed. After that it picks adx or plain by ec_nistp_use_adx() as before.

Bundling each pair into a small struct keeps the signature readable, and call sites can pass brace-initialised pairs. I am keeping a single entry point rather than adding a separate affine function, because the doubling fallback and its declassified branch stay shared. That fallback is for X = Z = 0 after the kernel runs. I still pack z2 unconditionally; the affine kernel just doesn't read it. The ec_nistp_curve template gains two kernel parameters, and both curve instantiations need them too. The ABI tests should cover the new entry points. Tests should also pin that the affine result matches the oracle and the Jacobian add, including aliasing and the infinity, equal and negated cases.